The side panel beside the work area looks uneven. The position group and the object-field group each line up their fields on their own, so the fields of the two groups start at different x positions. Some groups have captions drawn on the border, while the field groups have no caption at all. The limit-switch lamps sit on two rows, with "NOT AUS" alone beneath them and the Init button squeezed in next to it. Nothing sets the panel's empty space apart from its groups. The panel should read as one tidy column. Each group should be framed and sit out from a slightly darker panel background, with its caption inside the frame. All fields should line up, and the lamps should sit on a single row under their caption, with Init beside that caption.

Today the panel is a plain QWidget with a fixed width of 240 and a zero-margin QVBoxLayout. The position group and the object-field group are StyledPanel frames from `rahmen()`, and each builds its own QGridLayout. The first group uses a local `Zeile` struct and adds the mouse row by hand. The second uses a tuple array. Because each grid sizes its label column from its own labels, "Anzahl :" and "Auswahl :" push their fields to a different x than "X POS:" does. The limit switches and both link frames are QGroupBoxes, so their titles are drawn by the style on the border. The field groups carry no title at all. Lamps X to W fill row 0, NOT AUS sits alone on row 2, and the Init button spans the remaining cells of rows 2 and 3.

For the alignment, I measure every label of both field groups once with the panel's font metrics and take the widest `horizontalAdvance`. I add a few pixels and give that to each grid as the minimum width of column 0, with column 1 stretching. One explicit shared width is simpler than trying to tie two separate grids together. A single grid for both groups would lose the separate frames. With the width shared, I fold the two duplicated loops into one `feldgruppe` helper that takes an initializer list of rows. Each row carries a per-row "large" flag and an optional tooltip, so the mouse row (small, no tooltip) and the object rows can use the same path as the X/Y/Z rows. The list of strings I measure has to stay in step with the rows. If someone later adds a label, they must add it to the measured list too.

For the look, the panel becomes a QFrame. I give it a palette whose Window colour is a little darker than normal and turn on autofill. Every group becomes a frame that fills with the normal `QPalette::Window` role, so it stands out against the darker panel. I am dropping QGroupBox rather than restyling it with a style sheet, because its title placement depends on the style. A bold QLabel as the first line inside the frame gives the same look on every platform. Spacing and margins of 5 keep the darker background visible between the groups and below them. The fixed width moves into a constant.

For the limit switches, a header row holds the caption, a stretch, and the Init button. Below it, one grid row holds all five lamps, each column with equal stretch and the label underneath. The lamp order in `t.Lampen` stays X, Y, Z, W, NOT AUS. The Init button keeps its object name and its action wiring. Both link frames keep their object names, "Empfangspuffer" and "Daten_Emfangen_Rahmen", and still start hidden.

Anything else that names these types has to follow. The header must change `Empfangspuffer` and `Daten_Emfangen` from QGroupBox to QFrame and forward-declare QFrame. Its comment should describe the new layout. Code that called QGroupBox methods such as `title()` on those members needs a look. The `<tuple>` and `<QGroupBox>` includes go, and `<algorithm>`, `<array>` and `<initializer_list>` come in.

A test should check that the fields of both field groups share the same left x position. It should check that all five lamps share one y position and sit in the given order. The Init button should be in the Endschalter frame's top row. The caption labels should be inside their frames. The link frames should still start hidden and be findable by their object names.